The minimisers and their end-of-run check misread targets that have poles. Near a pole, the numerical gradient's difference steps can reach across it and return a meaningless slope. The end check can then confirm a "minimum" whose probes read the target on the far side of a pole. A lower point found beyond a pole or an edge can also pass for a real fall.

Gradients next to a pole should use only values on the point's own side. A run ending right beside a pole should get its own verdict, naming the variable, rather than converged. Falls across a pole should not count.

Today opt_func_grad builds each derivative by central differences and Richardson extrapolation, from a first step of kGradFirstStep down to 1e-9 of the variable's size. It only retries with smaller steps when a difference leaves the domain or overflows. A pole inside the first step gives finite but wild values on both sides, so the tableau happily extrapolates nonsense. The same blindness affects judge_opt_end. Its probe step is a fixed fraction of each variable's size, and its parabola and second differences may straddle a pole, so it confirms a point as converged or rounding_limited when the probes never read the target near the point. opt_march already uses opt_wall_between between successive points, but the first stretch from x is only examined when a slope is supplied.

The knowledge of where the problem's pole factors blow up or hit an edge already exists in the wall code. What is missing is a way to hand it to these places. I'll compute the poles once per run, in dfpmin and in the end check's own state, and pass them as a const reference or pointer. I won't let each call rebuild them or read hidden module state. That is also why opt_begin_solve should stop calling opt_wall_begin_solve: the poles belong to a run, not to a solve-wide global.

opt_func_grad and opt_func_grad_where_defined gain an optional poles pointer that defaults to nullptr. Callers without poles, such as the conjugate-gradient path, keep compiling and keep today's behaviour. When poles are given, a variable's steps start short of any pole or edge they would cross (opt_step_short_of_poles) and cover the same range of sizes below that. This shrinks the starting step rather than adding a separate guard after the fact, so the extrapolation still has its usual room to work. opt_march takes the poles as its first argument. Without a slope, it still examines the first stretch in full where a pole factor passes a pole along it. dfpmin's beyond_a_wall and gradient_at thread the same object through.

In the check, I add OptEnd::beside_a_pole and reuse the variable field to say along which variable the pole lies. It only replaces verdicts that rest on what the probes read, namely converged and rounding_limited. A still_sloping or not_a_minimum verdict found from the point's own side stays as it is. A lower point the check finds beyond a pole or edge counts as one where the target cannot be evaluated, so it does not refuse the point.

Edge cases need care. A pole can sit exactly at a probe step. A pole can lie along one variable while the direction leads with another. The error-6 path in opt_func_grad still leaves x perturbed, and I keep that documented. The evaluator's failure state must still be left as found. I'm also moving the check's eps-derived constants into the shared rounding scales, so the probe step and the finest move match the gradient's. Those call sites need a look to confirm nothing shifts numerically.

Tests should pin down several things. A target like 1/(x−a) plus a smooth bowl, evaluated a little inside a step from a, should give an accurate one-sided gradient rather than garbage. A run stopping within the probe step of a pole should be judged beside_a_pole with the right variable. A march whose first stretch crosses a pole with no slope given should stop before it. Calls without poles should behave exactly as before.